The text-lexer benchmarks only time SplitArguments and KeywordPrefixMatch and never check what those calls return. If a change breaks either function, the benchmark still passes and reports a timing for wrong work. Each benchmark should fail, and say why, when the results are clearly wrong. This file should also fall in line with the project's other benchmark files in how its entry point is set up.

Right now BM_SplitArguments declares its uint32_t count inside the timed loop, and BM_KeywordPrefixMatch does the same with matches. Both values reach DoNotOptimize and are then discarded, so nothing is left to inspect after the loop. The fix is to hoist them: count becomes a uint64_t declared before the loop and reset to zero on each iteration, and matches is handled the same way. Once the loop ends I check the last iteration's value and report failure through the shared bench support helper. The other benchmark files are moving to that helper and to the common main macro, so I include "bench/BenchSupport.h" and end the file with OC_BENCH_MAIN() to match them.

Checking only after the loop keeps the timed part unchanged. It assumes every iteration computes the same thing, which holds because the inputs are fixed. The checks should be loose enough to stay valid. Every argument list has at least three items, so the test is count < 3 * lists.size(). I write that assumption down as a comment instead of hard-coding exact totals. For KeywordPrefixMatch, exactly one of the 306 keywords, "DrawObject305(", should match the text. A looser prefix test would also accept shorter names such as "DrawObject30", but those keywords end in "(", so requiring matches != 1 to fail is correct and pins this down.